When data do not fit, the command line reports how many bits they need, and that number is wrong whenever an ECI is given. For example, nineteen digits under ECI 26 at version 1, level H are reported as needing 78 bits, though the encoder also spends 12 bits on the ECI header. Kanji under a non-Shift-JIS ECI is also measured differently from how the encoder builds it. The desktop app keeps its own copy of these rules. Both front ends should report exactly the bits the encoder would use, from one shared source.

Two front ends measure data bits on their own today. The command line's helper calls BuildBitStream, subtracts 4 for the terminator, and passes options.kanjiAllowed straight through. It ignores the ECI header. It also ignores the rule in EncodeWith that Kanji is allowed only at ECI 0 or 20. The desktop app's NeededBits copies both rules by hand: the Kanji condition and a ladder of 4 + 8, 16 or 24 header bits by ECI range. Each side also keeps its own 23648 / 3 cutoff. The encoder holds all of this already, in kMaxFittingCount, modefacts::EciHeaderBits and the Kanji condition inside EncodeWith. The bug comes from having more copies of these rules than places that own them.

I want the encoder to answer the question itself. I'll add a const member, MeasureDataBits, that takes data, count, version and EncodeOptions. It returns the ECI header bits plus the segment bits, with the terminator excluded, or -1. It returns -1 when count exceeds kMaxFittingCount, when the ECI is out of range, or when data is null with a positive count. Those are the same refusals EncodeWith makes. For count of zero or less it returns just the header. To keep EncodeWith and the measurement from drifting apart, I'll lift the Kanji condition and the ECI range check into small anonymous-namespace helpers and use them in both. The segment bits come from segmentation::MeasureBits. It still needs a look to confirm that it agrees with what EncodeWith writes for the same Kanji setting.

The helper ignores options.version and takes the version to measure at as a parameter, because the callers ask about a fixed version or version 40. Both callers cast the byte size to int32, so each guards sizes above INT32_MAX before calling. The function's own bound handles the rest. The command line's DoesNotFit then checks for -1 instead of an empty optional. The command line's helper, its header declaration and both local cutoff constants go away. The app's NeededBits shrinks to a call plus the -1 to nullopt mapping. I'll also rewrap the WriteDataCodewords call while I'm there.

For tests, I'll keep the existing case where 19 digits at version 1, level H need 78 bits. I'll add the same data with --eci 26, which should report 90 bits, showing that the 4 + 8 header bits are now counted. A Kanji case under a non-20 ECI would also be worth pinning down.